When the site folder holds a robots.txt that is a link owned by another user, UpdateRobotsTxt currently follows it: it reads the file the link points to and can append sitemap lines to it. It should refuse such a link, return -1 with an error that names robots.txt, and leave the link's target unchanged.

As I read it, UpdateRobotsTxt opens robots.txt inside the site folder by path, probably with plain open or stat calls that follow links. That means a link placed by someone else sends both the read and the append to any file the link names. Today the only refusal is when robots.txt is not a regular file, such as a folder, which returns -1 with a non-empty error. I plan to look at the entry itself with lstat before opening it. If it is a link owned by a different user, the function stops with an error that mentions robots.txt. I also want the open to be tied to what was checked, probably by opening relative to the site folder and comparing fstat with the lstat result, so the entry cannot be swapped in between. I could refuse every link with O_NOFOLLOW, but that would also reject a link the site owner made on purpose. So I only refuse links that belong to someone else, and my own links keep working.

The test needs a link that belongs to another user, which only root can set up. So it skips when geteuid is not 0, and that needs unistd.h. It creates a symlink at site/robots.txt that points to victim.txt and lchowns it to 65534. It then expects -1, an error containing "robots.txt", and victim.txt still reading exactly "User-agent: *\n". That final check covers the write side, but not the read side.